The opponent tests that check which meetings the computer player finds repeat the same block of code each time. They clear the enemy news, rebuild the engagements, then cut the attacker and met codes out of each news line at fixed columns. Both meeting tests do this, and one of them does part of it twice. Any change to the news line layout means editing several copies, and the setup hides what each test is asserting. I want the tests to ask for the meetings in one readable step, with the same behaviour and the same expectations as now.

Right now each meeting test clears `ki->State().EnemyNews` itself and calls `ki->BuildEngagements(game)`. It then walks the news lines and builds an "attacker-met" string from `line.mid(64, 2)` and `line.mid(68, 2)`. `MeetingsAreNeighboursNotCellMates` does this once before moving unit 40 and again after, except that the second time it only checks `EnemyNews.size()` against 3. `MeetingsReachTheCornersAndNeverTheAircraft` repeats the whole block. The column offsets 64 and 68 are magic numbers copied into each test, and that is the real maintenance risk.

I'll add a member function on the `Opponent` fixture, beside the existing `moves` member. It will clear the news, rebuild the engagements and return the list of codes. I'm putting it on the fixture rather than making a free function because it needs `ki` and `game`, which the fixture already holds. It must always clear the news first, because a second call within the same test must not add onto the lines from the first call. For the after-move check in the first test, I'll use the size of the returned list instead of the raw news size. The two counts match because the helper adds exactly one code per news line. That also lets both checks go through one path. A short comment on the helper will say that the codes come back in the order the computer lists them, since the expectations depend on table order.

No production code changes. The tests keep pinning the same things: "35-11", "35-21", "40-11" in that order for the neighbour case, three meetings once 40 moves to (7, 7), and "35-21", "36-11", "37-12" for the corner and aircraft case. Other tests in the file that read `EnemyNews` directly may be worth switching later, but I'll leave them unless they use the same parsing.